Once the upgrade request's send starts connecting, a caller cannot stop it while it waits on a DNS lookup for the proxy or server name. The only way out is the full cancel. Callers need a way to abandon just the lookup from another thread, without cutting short the rest of the send.

Today connectToServer takes one WakeEvent, cancel, and hands it through throughTunnel (for the proxy's host) or directly to connectTcp (for the server's host). Raising cancel ends any wait. There is nothing that ends only the name lookup. The request handle is gaining abandonNameLookup(), backed by a lookupAbandoned_ event, and that event has to reach connectTcp, where the lookup happens. Exactly one name is looked up: the proxy's if a proxy is chosen, otherwise the server's. So the event goes to whichever connectTcp call applies. I'm passing it as a second WakeEvent parameter rather than reusing cancel, because cancel would also cut the connect attempts and the CONNECT exchange short, and the new method must not do that.

The header comment for connectToServer should now name the lookup limit alongside the connect and response limits, and say what each event ends. connectTcp's comment should say that abandonLookup during the lookup yields operation cancelled. All callers of connectToServer and connectTcp need the extra argument; that still needs a look. A test should pin down three things. Raising abandonLookup mid-lookup returns ERROR_WINHTTP_OPERATION_CANCELLED for both the direct path and the proxy path. Raising it once the lookup is done leaves the connect and CONNECT exchange untouched. Raising it before send() starts still fails the lookup.